The well reader accepts two faulty setups that should stop the run. One is a well id that the index map places in a cell outside the watershed. The other is a WELL_TABLE row whose rate comes from a time series that the TIME_SERIES_INDEX table does not hold. Each should stop the run with a message that names the map, the well and the cell, or the missing series.

The mapping-block tests also still expect the loader to report GW_SIMULATION as an unavailable card. Saturated groundwater now runs, including under Richards columns and a water table, so that expectation is out of date.

WellsAreConstantRatesOrTimeSeries reads a two-row WELL_TABLE. Going by its columns, "Irrigation" probably has a constant rate of 2.5 and "Town supply" probably draws its rate from time series 4. The test never sets up a time-series index, so a reader that checks series ids against TIME_SERIES_INDEX would reject the valid case. The happy path therefore has to set ms->grid.ts_index_read to 1 and register series 4 with ts_add_index(4, ts_new()) before read_cmt_wells runs. The test already covers one error: a well in the map that is missing from the table. The two faults in the task are not covered, and the well reader probably does not check either yet, so it needs a look.

For the new cases I use a small table of faults rather than separate tests. Each fault is one table row, one map and one expected message. I loop over the table, calling reset_process_state before each case so a stop from one case cannot leak into the next. For each case I expect read_cmt_wells to return 0, run_stopped to be true, and the captured stdout to contain the exact message. The outside-watershed case uses a constant-rate row "0 1 0" and puts id 1 at row 1, column 1. The message reports that position with 1-based row and column, next to the map name ids.map. That differs from the existing "[2,1]" wording, so I match the full new text.

The missing-series case points the row at series 9 with "1 9 0". It sets ts_index_read to 1 but registers no series, so the fault comes from the id being absent, not from the index being unread. A case with ts_index_read left at 0 may need its own handling, but I leave that out here.

In LoadersReadTheirTablesThenNameTheirCard, the GW_SIMULATION entry turns its card name into nullptr. The setup lambda stays the same, but no card should be named any more, because saturated groundwater now runs. The comment says so, so the table does not read as a missing name.